The skinned bit-button always centres its glyph and caption, in both directions. It cannot be placed at the start or end the way a normal aligned button can. Button authors need horizontal and vertical alignment of the glyph-and-caption block, and right-to-left layouts should mirror it.

Today CalcGlyphTextLayout takes the client rect, the glyph and caption sizes, the layout, margin, spacing and flags. With a margin or spacing of -1 it splits the free space automatically. The other direction is simply centred. Nothing there carries an alignment, so the button that uses it has nothing to pass. I add TAlignment and TVerticalAlignment parameters, pulling in base/TextStyle.h, and default them to taCenter and taVerticalCenter so existing callers keep their placement.

Along the layout direction, the alignment can only apply when the margin is automatic and the spacing is given. Otherwise the free space is already fully spent. Across the layout, the glyph and the caption each go to the start, the centre or the end. Right-to-left swaps left and right, both of the layout and of the horizontal alignment. The test should pin down these cases: a 50-pixel block aligned left and right, glyph on the right, an RTL left alignment ending up on the right, and top or bottom alignment across the layout. The button then needs Alignment and VerticalAlignment properties that feed this function.